The map editors (tactical and city) have no way to swap one tile for another across an area. Today, turning every instance of one tile into another means painting cell by cell or flood-filling one connected patch at a time. What's wanted is a find-and-replace over a box of cells in one slot. Any part of the box that falls outside the map should be ignored. There should also be a way to count the matches in the box beforehand, so the user can be told how many cells will change. The whole replacement should be a single named undo step. When nothing changes, no step should be recorded.

The grid code already has a free CopyBox helper and a GridRegion class that edits a grid of `size` cells with `perCell` values each, in place. Its Fill clips the requested box to the grid corner by corner, not by size, because the box's sizes may not fit an int. It then walks each row of the clipped box. For each row it snapshots the row into `before`, writes the used slots, and records the row into the GridChange. There is no primitive for "where slot s holds X, put Y", and none for counting such cells. The editing interface therefore can't offer find-and-replace.

The clipping in Fill is exactly what count and replace also need, so I'll lift it into a small ClipToGrid helper. It returns false when nothing of the box is left, and Fill will call it. This keeps the overflow-safe corner-wise clip in one place rather than three copies.

Counting is read-only, so it doesn't belong on GridRegion, which is about changes. I'll make it a free template next to CopyBox, CountInBox. It rejects a slot outside [0, perCell) and returns 0 for an empty clip. For each row it computes the offset of the first cell's slot value. It then strides by perCell and adds the boolean `row[i] == value` into a local count. That is a plain loop the compiler can vectorize, which matters for whole-map counts. Offsets are built in size_t so large maps don't overflow int.

Replace lives on GridRegion because it must record an undoable change. It returns 0 at once in three cases: find equals replace, the slot is out of range, or the clip is empty. The naive approach is to record every row the way Fill does, but a replace usually touches few rows. Recording every row would bloat the undo step, and it would make a no-op replace produce a non-empty change. Instead I scan each row once to find the first and last matching index. Rows with no match are skipped entirely. For a matching row I snapshot only the span from the first match to the last, replace within it, and count the replacements. I record that span at the row's offset plus `first`. Values of other slots inside the span are captured too, but they don't change, so undo restores them harmlessly.

On the callers' side, the tactical core and the city editor each implement CountTiles and ReplaceTiles. City has only slot 0 and takes perCell 1. The editing-layer interface gains both as pure virtuals and needs <cstddef> for size_t. ReplaceTiles still needs a look at how Recorded treats an empty change. My assumption is that an empty change adds no history step, so a replace that found nothing leaves the history untouched.

The test should run against both map kinds. For tactical it should pick a slot other than the first, so that matches sit between other slots' values. It should cover three boxes: the whole map, one level, and a box that reaches outside the map. In each case the replace count should equal the CountTiles result from before. Afterwards no match should remain in the box. Every other value should be unchanged, both outside the box and in the other slots. The undo name should be "Replace", and undo should restore every cell. Replacing a tile with itself should return 0 and leave the history index at 0.